When every monster left on a level stands somewhere it could not be landed on once stunned, under a low plank for instance, the bot just waits or backs off and the level never ends. After such a standoff has gone on for a while, the bot should go and wait on a floor a little above one of them. That draws a climber up and makes the others turn, so play continues.

Today the bot handles a monster under cover locally. It backs off from it and counts frames in `RetreatFor`, and nothing looks at the whole level. If all the survivors sit under cover, nothing breaks the stalemate. I add an `IdleFor` counter to the class. OnGround updates it each frame: it rises while monsters remain and none is open above per `Map.OpenAbove`, and it resets otherwise. Once it passes the threshold and he stands on a surface (`here >= 0`), he looks for a lure spot. A jump over an incoming shot is still checked first. The spot comes from a new `LureSpot`, which returns a surface and an x a bit above a covered monster. If the bot is on that surface he walks to the spot; otherwise he travels there. While luring he still turns and fires at any monster within panic reach.

Getting from one surface to another is probably already done inline in the steering code. Rather than copy it, I pull it out into `Travel`, which picks the nearest take-off for the first move. I also pull out `Unstick` so both paths share the stuck handling. The existing callers then need to use these helpers. Tests should check three things: the counter resets as soon as one monster is open or none are left, luring never starts before the threshold, and a missing lure spot falls back to the normal behaviour.